The colour histogram's per-picture gathering table is bigger than it needs to be. Each gathered bin holds a full-size tally, so the table spills out of the processor's cache and counting a picture's pixels is slower. Every refill of the run's table also allocates fresh memory. The goal is faster histogram building with exactly the same counts and means. That includes huge single-colour pictures whose channel sums pass 2^32.

Right now AddPixels gathers a picture's bins through Gathered, which returns a full Tally for each slot. That Tally carries the picture and the wide sums, so the gathered table is larger than the cache it is meant to stay in. I want a small bin type, Small, holding a 32-bit pixel count and three 32-bit sums, about a quarter of a Tally's size. The picture moves out of the bin and becomes an argument to PutGathered, which widens each Small into a Tally when it calls Put. The risk is overflow: a 32-bit sum of 8-bit channels can pass 2^32. So I cap a gathering run at kMostGathered, which is 2^24 pixels, and flush on that cap as well as on a full table. 2^24 × 255 stays under 2^32. I also inline the probing into the loop so Gathered goes away.

The test should use one colour over 17.5 million pixels, which forces at least one cap flush, and check that the exact count and mean come out. Separately, Refill should reuse a spare table across refills instead of allocating new vectors each time. Only slots that hold a key are read, so the spare tallies need no clearing. Put should also skip a refill when the size it computes is already the table's size.